A dry run of the command-line backup (the `--dry-run` option) should list what the run would do. It should show each new or changed file, each folder made, each link, and each skipped or unreadable item, and write nothing to the destination. Today the CLI observer has no way to report these, so users cannot see what a backup would do before running it.

The CLI observer header currently declares the usual callbacks: item checks, uncheck, errors, information and closeProgress. It holds the item list, the checked flags and a ProgressPrinter reference. The engine's observer interface is gaining a previewEntry hook with a default that does nothing. So if the CLI observer does not override it, a dry run through the CLI reports nothing. I'll override previewEntry and forward each entry to a PreviewPrinter. I keep the printer as an optional pointer, null by default, and set it with a setter. The backup command builds one printer for every run, but only a dry run attaches it. A real run then drops entries, rather than me adding a dry-run flag to the observer itself.

The forwarding has to check for null. The pre-flight walk uses its own observer, so that walk's entries never reach the CLI observer. A test should check two things. In a dry run, entries reach the preview printer in the order they are reported. With no printer set, previewEntry does nothing and does not crash.